When someone has refused camera access, the capture extension (the lock-screen capture view) shows no picture and cannot take one, and it gives no reason. It should explain that camera permission is missing, the same way the app's own capture screen does.

In appContextArrived, ZTCaptureExtViewController builds the controls, follows the phone's orientation and sets the aspect ratio. After that it brings the blur view to the front, if there is one. Nothing checks whether capture is actually allowed. So when canStartCapture() is false, the user gets a blank preview and controls that do nothing. The app's capture screen already has CaptureHolderLabels, which can show a no-camera-permission notice. I'll reuse it so both screens say the same thing, instead of writing a separate label for the extension.

I'll create the labels only when canStartCapture() is false. I'll attach them to viewPointer() and call showNoCameraPermission(true). The controller has to own them, so the header gets a forward declaration and a unique_ptr member. I'm adding the labels before the blur view is raised, so the blur still ends up on top. I should check that this stacking is what we want. A test should check two things: a refused camera creates and shows the notice, and an allowed camera creates nothing.